Employer-row access is scattered. Report helpers, the import dry run, the whole-return check, the employer screen, return-year changes and image streaming each read or write the employer table in their own way, with their own empty-table handling. I want one shared way to read and write the employer row, so that every caller behaves the same.

The file I'm editing is a program entry point. It opens the working database, marks employees, and then builds its EmployerData with EmployerData::fromRow(readEmployerRow(state.db())). It uses that only to get the fileNumber for the target MDB name. readEmployerRow lives in the records report helpers. It quietly returns an all-empty row when the table is empty. Meanwhile the employer screen runs its own select and throws NoCurrentRecord, and changeReturnYear runs its own update. Once everything goes through the new employer table module, readEmployerRow is dropped from report_rows, so this call has to move to employertable::readEmployer(...).data. The report_rows include also becomes unused here.

I need to check that readEmployer still suits callers that used to tolerate an empty table. RecordReport uses readEmployerValues, which probably keeps the empty-row behaviour, but readEmployer may throw instead. For this entry point a missing employer row would produce a meaningless file name anyway, so failing loudly is fine. A test should pin down that readEmployer returns the first row's data and rowid, and what it does on an empty table.